Today `team_info` is only forward-declared in the public header, so callers cannot read a team's threads, argument text, owner or processor times. The record's layout should be declared publicly and kept in exact agreement with what the host fills in.

The public header only has a forward declaration, `struct team_info;`, so nothing can look inside a team's record. Next to it I am declaring the full struct: team, counts, the debugger nub thread and port, argc, 64 bytes of argument text, uid and gid, and user and kernel time in microseconds. It totals 116 bytes. The kernel-side header already keeps typedefs such as kernel_thread_info and kernel_area_info with static_asserts on size and offsets. I am following that pattern and adding kernel_team_info as an alias of struct team_info, not a separate copy. That way the host-facing view and the public one cannot drift apart.

The asserts pin the total at 116. They also pin two places where padding or a resized field would show first. `args` must sit at 28, after seven 4-byte words. `user_time` must sit at 100, after 28 + 64 + 8. The 8-byte times fall on that offset only if the ABI packs them on 4-byte alignment, so the assert catches a build that pads them instead. A runtime test could call get_team_info on a forked child and check its arguments and times. The new process test probably needs a look for that.